The command-line calculator does not judge its inputs and results the way the main window does. It calculates radius combinations and angles that the window would refuse. It reports "ok": true even when the error log caught a run-time error, and it puts that log in one joined string. It also says nothing when a result lies outside the model's range. Scripted batches should reach the same verdicts as the window: the same rejections, "ok" only for clean runs, and the validity warnings the window would show, including checks against optional maximum material stresses.

Today `calculate` reads the JSON members and zeroes the friction coefficient when traction is off. It then sends the line to a fresh point or line engine, chosen by `contact == "point"`. For a line contact with `chkInf21` it sets `dblR21` to `kInfiniteRadius`, but only inside the line branch, just before the engine call. "ok" is whatever the engine returns. Any trapped log entries are joined into one string under "errorLog". There is no check of the radii or the angle, and no validity assessment of the result. A batch user can get "ok": true for input the window would refuse, or for a run where a value came out missing or stale.

The cause is that the window's rules lived in window code, tied to widgets. The validity file kept its own constants (the ratio limit of 4, the hardness modulus 1.4e11, the datum ratio 2.5) and read shown texts. The validity checks are now being moved into shared rules under session/rules, with the window calling them. So the CLI can call the same functions instead of copying those constants and branches, which would drift. On the input side I use `checkInputRules` and `inputRuleMessage` with English texts. For the result I use `radiusPattern`, `semiAxisAlongX`, `checkValidityVerdicts`, `validityMessageLines` and `messageTexts`.

Order matters. The `chkInf21` substitution has to happen before the rule check, because the rule judges the radii the window would see. So I move it ahead of both engines and keep the contact as a `bool line`. That means renaming the byte-array parameter from `line` to `text`. On a rejection I return "ok": false with the rule message in "strErrorMessage", empty "warnings" and "errors", and no results. "ok" becomes `ok && log.entries.empty()`. The log entries become a JSON array under "errors", one entry per item. Any consumer still reading "errorLog" needs to be checked, and the help text must describe the new fields.

For the warnings I fill a validity context. The optional `dblSigmaMax1`/`dblSigmaMax2` count only when the key is present, which I test with `obj.contains`. The von Mises maxima come from `dMisesMax1`/`dMisesMax2` for a point contact. For a line contact they come from `dblLineResults[2]` and `[3]` of the line engine's state, which I should check against how the window fills its labels. The window compares the stresses as shown, in shown units. Here the sigma inputs are in Pa, so the shared function probably compares raw values, and that needs a look. The hardness request follows the window: both load factors above 0. After a failed radius check (`res.bBadRadii`) the window shows no validity messages, so the warnings stay empty then.

Edge cases are an angle outside -360..360 degrees, a missing `contact` (it now falls into the point branch, as before), zero contact sizes, and flat bodies in the point pattern through the infinite flags. Numbers at the edge of the double range should also be covered. Since `num` already guards against NaN and infinity, the output stays valid JSON. "warnings" and "errors" are present, even when empty, on every line that can be read, so callers never have to check whether they exist.

Tests should pin down several things. A rejected combination gives "ok": false, the exact rule text and no result members. A trapped error forces "ok" to false and appears in "errors". Warnings match the window's lines in order. A fuzz test pushing seeded random and malformed lines through the CLI should check that every line gets one JSON object within a time limit, and that any "ok" result holds finite numbers, positive sizes, b <= a and no trapped errors. The shared verdicts need their own tests for the contact-size bands and the message order.